The buffer tests do not pin down how a shrinking copy rounds. When CopyPic averages a block and the mean lands between two byte values, nothing checks whether it rounds down, to nearest, or up at an exact half. A change to the averaging arithmetic could shift colours by one level and no test would fail. I want the rounding fixed: nearest value, halves up, in every channel and for both one-dimensional and 2 × 2 blocks. I also want this file focused on CreateDIB's codes and exact rectangle copies, not on layout or buffer lifecycle checks.

Today the file opens with LayoutAndStride. It checks the padded stride for several sizes, PicSize, BitCount and biSizeImage, and that the top-left pixel sits in the last memory row, blue first. CreateDibCodes then mixes the refusal codes with a second allocation replacing the first and a ReleaseDIB that leaves the header's width behind. PictureBoxAndStretch checks a 1:1 CopyPic against the source, and a halving where each 2 × 2 block averages and the rest of the destination is left alone. That halving uses values of 10 and 20 that divide evenly, so nothing there depends on rounding.

The gap is the mean that is not an integer. An implementation that truncates, one that rounds to nearest with halves up, and one that rounds halves to even would all pass the existing halving check. I want to pin one rule down: nearest, with halves going up. To do that, each destination pixel needs a source block whose mean in each channel falls below a half, exactly on a half, or above it.

I'll make it table-driven. Each entry gives a block width, the block's pixels in row order, and the expected single pixel. The height is the pixel count divided by the width, and MakeImage builds the block from the list. The block is copied into a 1 × 1 destination made with Uniform. I'm reading CopyPic's arguments as the destination size followed by the source rectangle, which is probably right given the existing calls. The lambda captures w by value and the rest by reference.

I'll use three cases. The first is a 2 × 1 block with means of 10.5, 10.5 and 127.5, expecting 11, 11 and 128; the 127.5 comes from averaging 0 and 255, so it also covers the top of the byte range. The second is a 3 × 1 block with means of 10.33, 10.67 and 10.33, expecting 10, 11 and 10, which separates truncation from rounding. The third is a 2 × 2 block with means of 10.25, 10.75 and 10.5, expecting 10, 11 and 11, so the two-axis path is covered too. The failure message carries the block's size. The file now needs the vector include.

The rest is trimming so the file matches its opening comment: CreateDIB's codes and the rectangle copies that must be exact. LayoutAndStride goes, and the header comment drops "layout and stride". CreateDibCodes keeps only the two invalid-parameter calls, the 100000 × 100000 refusal and one PicValid check after it, which is enough to show nothing was allocated. The replacement and ReleaseDIB assertions go, along with the 1:1 CopyPic comparison, since an equal-size copy is a weak check next to the crop and mount tests. The stride arithmetic, the bottom-up row order and the header fields after ReleaseDIB lose their checks in this file. Before I drop them I should make sure they are covered in whatever tests handle the header and allocation.

The helpers this file relies on, PixelAt, SetPixel, Uniform and Bytes, keep the same signatures, so nothing else here needs to change. After the edit, the suite should show that the new expectations hold against the current CopyPic. If they do not, the averaging code needs fixing rather than the expected values.